The document file panel keeps its own remembered settings on disk, and now that the program's file access goes through one shared layer, those settings may be written where that layer cannot reach. The panel should keep working normally for the whole session.

Ordinary file access is moving onto the platform helpers in FileAccess: openFile, readFile, removeFile, isRegularFile, isFolder, itemExists and TemporaryFolder in place of QFile, QFileInfo and QTemporaryDir. The file panel is the exception. It probably persists its state through Qt's own settings machinery, so its writes bypass those helpers and can land out of reach. The cleanest fix seems to be giving the panel a place of our own for the run, rather than rewriting how Qt stores panel state. So I'll have DocumentFileDialog provide keepFilePanelSettingsWithinReach(), which returns a std::unique_ptr to a TemporaryFolder, and call it in main.

The call must come after QApplication is built, since the setup probably relies on it, and before LBAppController::initialize() can open a panel. I'll hold the result in a const unique_ptr in main so the folder lives until main returns and is cleaned up on exit. The returned pointer may be empty if no folder can be made, and the panel still has to open then. A test should check that panel settings end up inside the temporary folder, that the folder is removed at shutdown, and that a failure to create it does not stop the panel from appearing.